Markdown text built for table cells, headings and list items puts a backslash before every `>`. The backslash is only noise there: a `>` opens a blockquote only at the start of a line, and this text never stands at the start of a line. Text like `<img src=x>` should come out with its closing `>` left as is, and the comment should say why.

Right now markdown_text escapes any character found in the set "\\`*[]<>&|~!#@$". It also escapes `_` unless a word character stands on both sides, and `:` when it could open an emoji code. Control bytes become \xHH, and a space at either end becomes &#32;. The set includes `>`, but inside a line `>` carries no Markdown meaning. It starts a blockquote only at a line's start, and this text always follows a cell pipe, a heading marker or a list bullet. I drop `>` from the strchr set. `<` stays, because it can still open an HTML tag or an autolink, so a tag is broken by its opening bracket alone.

The header comment lists the escaped characters, so I take `>` out of that list and add a sentence explaining why it is left alone. The hostile-input test row for "<img src=x>" needs its Markdown expectation updated to "\\<img src=x>". Its HTML expectation keeps &gt;, since HTML escaping is unchanged. The test should show that the opening `<` is still escaped and the closing `>` is not.